The test sources for the plug-in and standalone checks do not follow one layout. Some places use a wide aligned gap before a trailing comment. Some continuation lines are indented to line up with an opening operator. Some lambdas passed to waitUntil have their closing brace and the timeout arguments run together on one line. Some lines run well past the column limit the rest of the code keeps to. I want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the scale test, the layout is hand-made. The comment after `PageInspector inspector;` is pushed out with extra spaces. The pieces that build `expected` are indented to line up under the `=`. The lambda given to `waitUntil` opens on the same line as the call, and its `}, 90000, 250))` is joined to a streamed failure message on one long line. The `reportFigure` call, the `findWindowOfSize` expectation and the `savePng` call each run past the column limit. None of this is wrong at runtime, but it does not match what the formatter would produce. So the next person who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their real change.

I am choosing to reformat the files to the formatter's output, not to tweak the style config so it keeps these shapes. The other test files I'm touching show the same patterns. One is one-line helper functions like `nowMs` and `asEditor`. Another is a single-line `struct Target`. A third is `waitUntil` lambdas written the same cramped way. The formatter breaks all of these consistently: the lambda goes on its own indented block, then the timeout arguments on their own line, then the `<<` message continued on the next line. Doing every file together gives one formatting-only change, instead of many small drifts later.

I must not change a single token. The values `90000` and `250`, the JSON expression string, the artifact filename built from `roundToInt (scale)`, and the `{ 60, 40, 1200, 800 }` grab rectangle all stay exactly as they are. The one thing I have to watch is where string concatenations and streamed messages get split. Breaking at an operator is harmless. Breaking inside a string literal would not be, and the formatter does not do that.

Verification is simple. The suites should build and behave exactly as before. Running the formatter again over these files should report nothing left to change, which is the property worth keeping. A formatting check in the build is probably the way to hold it, but whether one exists still needs a look.